"New Project" reopens the Launch demo sample instead of starting a blank project. Someone starting fresh gets a demo movie they never made, and has no clear first step toward their own footage. A new project should be truly empty. Its preview area should offer to record or import a video, and the demo should still be reachable from the Help menu.

Today CinemaStage lays out only two children over the preview frame, the PreviewView and the Overlay, in relayout(). refreshPreview() pushes the studio's inputs into the preview and handles snapshot visibility, but it has no notion of an empty project. Once the session's newProject() clears the movie, picture, events and duration instead of loading the demo, the stage would show a blank preview with chips and captions floating over nothing. So the stage needs its own empty state. I'll create an EmptyProjectView as a child, give it the same frame as the preview, and raise it above the overlay. Each refreshPreview() will toggle it from studio_.isEmptyProject() and hide the overlay while it shows.

I'm doing this inside the stage rather than swapping widgets at the workspace level. That keeps the toolbar, inspectors and deck in place, and the empty state sits exactly where the picture will appear. The stage exposes it through emptyState() so the workspace can wire importRequested to the existing import panel. Snapshot mode still decides the preview's own visibility, and that logic doesn't change. Tests should check that newProject() leaves isEmptyProject() true and titles the project Untitled, and that openDemoProject() restores the sample.